Text along paths is built on worker threads, but it still configures the shared global typographic string format, changing its alignment in place while the UI thread may be using it. That can garble text layout. Path text should be built without touching shared mutable drawing state.

Right now TGPTextCharPaths::BuildPathText takes GPFormatTypographic from the shared header. It sets that format's alignment to Near and its line alignment to Center, then passes it to TGPGraphicsPath::AddString. Texts along paths are also built on workers. So two threads can change and read the same format object at once, and one caller's alignment can leak into another caller's layout. Putting a lock around the shared object would serialize all text work and still leave the set-then-use pattern fragile. The simpler fix is a local copy of TGPStringFormat::GenericTypographic() made for each call and configured on the stack. The copy is cheap next to the path construction.

This is part of removing the shared format, pen and brush across the drawing code. TFontInfo::AddText, TMyGraphics::DrawString and the list-item drawing need the same treatment. Once nothing here uses gp_shared.h, this file includes gp_string_format.h instead. A test should build path text on several threads at once, alongside UI-style DrawString calls that use other alignments, and check that the resulting paths match a single-threaded build.